Saving an image to a destination always closes it, and on failure marks it failed, inside the image file's save call. The batch save is being split so a worker encodes first and the output file is named and placed later, in queue order. That needs a way to encode an image into a destination that stays open for the caller. The existing save-to-destination behaviour must stay the same for its current callers.

Today `CImageFile::SaveTo` does everything in one body. It begins the library call, checks `dest`, looks up the format row and runs the encoder. On any failure but a null `dest` it calls `MarkDestFailed` and `CloseDest` itself, and it folds a failing `CloseDest` into the result. Each early exit but the null-`dest` one repeats that closing. Because closing is mixed into encoding, the new split save (`EncodeOutput` encodes into a dest "left open", and `PlaceOutput` owns opening and claiming the name) cannot reuse it. I'll move the pure encoding into a separate member that never marks or closes the destination. `SaveTo` becomes a thin wrapper around it: reject a null `dest` with `kErrBadHandle`, encode, mark failed on any error, close, and take the library's last error if the close fails after a success. Then one place handles closing, not three.

Some edge cases. An encoder can return false while the last library error is still `kErrNone`, so the result would read as success. I'll map that case to `kErrBadParam`. A null `dest` is now rejected before `BeginLibraryCall`, so `MarkDestFailed` is never called with null. The wrapper also records the final result, including the no-memory case, in the last library error. Tests should check that `SaveTo` closes the destination on every path and marks it failed on errors. They should check that the encode-only path leaves it open and unmarked, that a failing close after a good encode gives a nonzero result, and that a silent encoder failure is never reported as `kErrNone`.